The device's trace is only a stream of JSON lines with the time in whole milliseconds, one line per platform call or message. That is fine for scripts, but it cannot be opened in a timeline viewer, and it says nothing about how long things last: a Sleep, a window procedure handling a message, a wave callback, or a wipe holding a window's device context. I want to choose the trace's form when creating the device, keep microsecond time, and have those stretches show up as slices per thread. The existing line-based consumers, such as the wipe timeline reader, must keep working.

Right now TraceLine builds its output as text from the start. The constructor writes the opening of a JSON object with "t" as NowUs divided by 1000, then "thread" and "call" passed through AppendQuoted. Num, Str and Rect append members, and the destructor closes the brace and hands the string to TraceWriter::Write, which writes one line and flushes it to a file or stream. TraceWriter's constructor and Write, and AppendQuoted, are defined in this file. Since the line is finished before it reaches the writer, the writer cannot render it any other way, and the division by 1000 loses precision before anything else can use the time.

My plan is to have TraceLine collect a record and let the writer decide how it looks. The record carries the raw microseconds, the thread and call names, the members already rendered as JSON, and the numeric members a second time as key/value pairs. A timeline form can then use the numbers as arguments without having to parse JSON. I considered having a timeline writer parse the line text back, but re-reading our own output is wasteful and fragile when the data is already at hand. Keeping members pre-rendered means the line form stays almost the same, apart from "t", which the header comment will now state in microseconds. So the timeline reader needs an accessor that turns it back into milliseconds instead of reading e.Num("t") directly. TraceWriter, AppendQuoted and the choice between forms move out to their own header, and the device picks a writer by the configured form.

For durations, a TraceLine can open a stretch under a key, and a separate call ends it on the current thread. Ending a key also closes any stretches opened inside it, so nesting stays well formed even if an inner stretch is never closed explicitly. The call sites that open stretches are CallWindowProc (message handling), the wave Callback, Sleep and GetDC on a window, keyed by DC id so that a wipe's BitBlts fall inside its slice. When the device is destroyed it calls Finish under the lock with the current time, so the writer can close whatever is still open and finish the file.

There are a few edge cases. Without a trace, state_ stays null and the constructor skips NowUs entirely. The constructor now stores the thread and call as plain pointers until the destructor runs, so I still need to confirm that CurrentThreadName returns storage that outlives the line. Sleep(0) on the real clock yields without waiting, so it logs the call but opens nothing. ReleaseDC returns early for a null or memory DC before ending anything, and GetDC opens only when there is a window, not for the screen DC, so the opens and ends should stay paired.

Str and Rect members go only into the rendered text. Only Num feeds the numeric list, and Window presumably goes through Num, which still needs a check.

Tests should check that the line form keeps its shape with "t" in microseconds, and that the wipe timeline still gives the same millisecond results. They should also check that the timeline form produces balanced slices for a Sleep, a handled message, a wave callback and a GetDC/ReleaseDC pair, including a case where an outer end closes an inner stretch and the case of stretches still open at shutdown.